When a bitmap created with CreateDIBSection happens to land on memory that an earlier, already deleted section used, its pixel buffer can hold that earlier section's data. Callers expect every new section to start zero-filled, no matter what was allocated and freed before it.

Any zero-fill a fresh allocation might provide cannot be relied on once pages are recycled. A section that reuses the storage of a just-deleted bitmap can show that bitmap's pixels. Where CreateDIBSection gets its pixel storage, and whether it clears it, still needs a look in the allocation code. The fix should probably clear the buffer explicitly when the section is created, for the full pixel size, and not depend on where the memory came from. Clearing on DeleteObject instead would miss any other path that hands memory back.

The test should pin down the reuse case directly. It creates a 64×64, 24-bit, top-down section, checks that all 64*64*3 bytes are zero, fills them with 0xAB, deletes the bitmap, and repeats for three rounds. The same size each round makes reuse likely. The test also asserts that creation succeeds and that DeleteObject returns true.